The kept paper trail should be saved a moment after each new line or clear, even while a dialog such as Options is open. Two calculator windows saving their result history at the same moment must not overwrite each other's entries.

Today, AddPaperLine and the clear and undo paths call ScheduleSettingsSave. SaveSettingsNow then saves the tape before it writes the options. So the tape shares the settings timer, and a save due while the Options dialog is open is held back. The tape should instead get its own single-shot timer, set up in RestoreKeptPaper, and SaveSettingsNow should stop touching it. The timer starts only when it is idle, so a busy session writes at most once per delay. SaveKeptPaperNow stops the timer itself. If the save fails because another window holds the lock, it reschedules, so the lines do not wait for the next change. Options1Click should also schedule a tape save, since "Keep Paper Trail" may have just been turned on.

SaveHistoryNow calls MergeFile and then Save as two separate steps. Another instance can write in between, and one of the two writes is then lost. I'll put both steps in one MergeAndSave on TVekResultHistory, run under the file's lock with a bounded wait. If the lock is not held in time, the save fails like an unwritable file and the entries are kept. A test should hold the lock and check three things. The save fails with a lock error, and the file is left untouched. The next save merges in what the other window wrote.